Channel priorities declared on an array of channels (for example "chan a[2], b; chan priority a < b;") are not exercised by the model-checking test suite. The suite only covers priorities on plain channels. It needs a model that checks that such a priority applies to every element of the array, so the preferred channel still pre-empts a send on an array element.

The suite builds small models with helpers such as preferredChannel and preferredProcess and lists queries with their expected verdicts in models(). Every existing channel-priority case declares the priority on a scalar channel. Nothing checks that "chan priority a < b" reaches the individual elements when a is an array. That case is worth pinning down because the priority names the whole array while each transition uses a single element. Resolving that correctly probably depends on how the checker maps element channels back to their declaration, which still needs a look.

I am adding a new helper rather than a parameter on preferredChannel, because only the declarations and the labels change. P sits in A with invariant x <= 1 and has two edges: one syncing on a[1]! to B, one on b! to C. Q loops on a[1]? and b?. The queries are expected to show that B is unreachable, that C is inevitable, that E[] !P.C fails and that P.A --> P.C holds. Together they show the array element loses to b exactly as a scalar a would.